When the Save command writes its set of schedule CSV files, a failure partway through can leave the folder mixing new files with old ones from a previous schedule. The folder should always hold the files of one schedule only. Failure messages should also give the system's reason when there is one, and every failing file should still be reported.

Right now each Save... function opens a CsvFileWriter, fills it, and commits it. On failure it shows the writer's message and returns false. SaveOutputInMultipleCSVfiles calls these one after another, so every file that succeeds replaces its old copy at once. If a later file fails, for example because the disk fills up, the earlier files are already replaced and the set is mixed. The fix is to split writing from replacing. Each writer should produce a ScheduleCsvFile that is written whole beside its name. Save then checks written() on all of them and only afterwards calls replace() on each. The single-file Save... functions remain as Write...(...).replace(s), so their callers are unaffected.

The header needs the include and the five Write... declarations. Its comment should describe the two-step form and the reason text in messages. I still need to check what replace() does if a rename fails partway through. Tests should pin down three things. The failure message starts with "Saving resource schedules NOT successful: " and has text after it. When a size limit fails any file, every old file is left untouched. Each failing file is named, because later files are still attempted.